The array of x positions in the extreme-arguments blit and hit-test test isn't laid out the way the project's formatter lays out other code. Its layout should match the formatter's, so that formatting checks pass and future edits to that test produce clean, readable diffs.

The xs initializer in OneToOneBlitsAndHitTestsTakeAnyCornerAndSize lists fourteen corner values. They run from INT32_MIN through -fw, 0, W - fw and W up to INT32_MAX. Right now the first line packs everything up to W, and only the last three values wrap onto a continuation line. The formatter the project now applies lays out braced lists as aligned columns: ten values on the first line and four on the second, each padded to line up with the entry above it. Elsewhere the same formatting pass pulls trailing comments to a single space and moves function-opening braces onto their own lines, so this is part of a wider sweep.

I'm only reflowing whitespace. The values and their order stay exactly the same, so the loops over mirrored and over ws behave as before. No new test is needed. The existing suite just has to compile and pass unchanged, and a formatter check on this file should report nothing.